The platform sources mix two layouts. Some one-line member functions and constructors in the Random implementation, such as Next, NextDouble and the constructor initializer lists, sit on a single line. Other functions put the body in braces on its own lines. The same thing happens in the host surface code. Reformat these definitions so every function body and initializer list follows one multi-line layout. The goal is a source tree that is easier to read and diffs cleanly, with no change in behaviour.

Today the two Random constructors put the engine initializer on the same line as the signature. Next() and NextDouble() are written as one-liners. The guard in Next(int, int) throws ArgumentOutOfRangeException with a long message on one line. Next(int, int) is otherwise already in the brace-on-new-lines style. So the file is inconsistent and some lines run long. The other file shows ScreenSurface::Fill and Host::Shake getting the same treatment, so this is probably a project-wide formatting pass rather than a fix local to this file.

I am keeping this purely cosmetic. The initializer moves to its own indented line starting with the colon. Each short body goes inside braces on separate lines. The exception arguments wrap, with the message string aligned under the first argument. The seeding through ClockSeed(), the distribution bounds, the throw condition and the equal-bounds early return must all stay exactly as they are. No new tests are needed. The existing Random tests, if there are any, should still pass unchanged. It is still worth checking whether a formatter config needs updating so it keeps this style.